After 文件 → 恢复数据 restores a backup, the application falls back to the whole start-up sequence and asks for a new login. The user should instead stay in the session with the restored user database opened directly. This should also hold when the demonstration database was active before the restore.

Today runRestoreMenu returns a bool that is true only when restoreInteractively reports Outcome::Restored. The menu handler in Tmain_frm reacts to true by checking m_useUser and calling runStartupSequence(false), which repeats the login. The restore step never reopens the file it wrote. It just reports success and leaves the rest to a full restart. What I want is for the restore itself to open the restored database through a reopen callback that the caller supplies. The main window then passes a lambda that calls reopenShopDatabase(ShopDatabase::User, reconnect).

I return the full DatabaseRestore::Outcome instead of a bool, so callers can tell the outcomes apart if they need to. The header now includes DatabaseRestore.h for the Outcome and Reopen types. restoreInteractively also takes the reopen argument. The lambda hands over a std::function<bool()> reconnect, so restoreInteractively probably uses it to reattach to the file.

A test should pin down two things. On a successful restore, the reopen callback runs exactly once and targets the User database, even when the demonstration database was in use. On a cancelled restore it is never called. I still need to check how a failed reconnect is reported.